The check that held keys count only while the game has the keyboard focus currently lives in a slow whole-game test that needs a second window. The unit tests cannot do this check themselves: they have no way to move or clear the input focus, and no way to hold a key that the real keyboard reports as pressed.

Today this helper header only offers `sendCloseRequest` and `sendKeyPress`. Both send a synthetic event to a window's own client. A synthetic key event never changes the server's keyboard state. So code that asks whether a key is down, rather than waiting for events, sees nothing. To hold a key as a player does, the press has to go through XTEST. The simplest way is to run xdotool's keydown and keyup. For the focus I call `XSetInputFocus` directly with `RevertToParent` and sync, instead of going through xdotool. A window of 0 is None, which takes the focus from every window and gives the "no focus" case cheaply.

I make the held key an RAII object, so the keyup runs even when an assertion bails out early. Copying is deleted so a key is never released twice. `pressed` records whether the keydown worked, so a test can assert on it. The object keeps the name only as a pointer, so callers must pass something that lives as long as the object, such as a string literal. Once this exists, the whole-game focus test and its `focus` helper go, and the file comment points to the unit test instead. That unit test should pin two things. A held key is not read while another window, or no window, has the focus. It is read once the game's window gets the focus.